Fault injection accepts operation names as free strings, so a typo such as "CreatFileA" silently sets a fault that never fires. Names should be checked against the list of known operations. A name known only at run time, for example one read back from a call log, must still be matchable, and unknown names must be rejected.

Today FailNthCall and FailEveryCall take a const std::string&, and EnterOperation takes a const char*. Faults are stored in a std::multimap keyed by std::string, so nothing ties a name to a real operation. I am moving all three to an OperationName type whose literal constructor is checked at compile time. That lets the fault map be keyed by std::string_view, because each name's text is a listed entry that lives for the whole program. Passing names as plain strings and checking them only at run time would still let a typo compile, which is the problem I want to close.

A name that only exists at run time needs a lookup. OperationName::Find returns std::optional, is usable in constexpr, and matches exactly and case-sensitively. The test should pin down the compile-time equality of Find with the constructed name, rejection of a misspelling, lookup from a std::string with View and CStr giving the same text back, and rejection of a wrong case and of an empty string. Every caller of the three functions probably needs a look.